Today a rank store reports failure by returning false and keeping the reason in a member string that callers read afterwards through `Error()`. The reason is therefore shared state on the store object. A later failing call overwrites it. A caller has to remember to fetch it right after the failure. And nothing ties a given message to the call that produced it. We want every store call that can fail to hand its reason straight back to its own caller. That should hold for the SQLite, PostgreSQL and memory engines alike, so errors can't be lost or mixed up between calls.

Right now `SqliteStore` writes every failure except `MigrateSqlite`'s through `Fail(what)`. That sets the inherited `error_` member to the description plus `sqlite3_errmsg(db_)`, or "out of memory" when there is no handle, and returns false so it can sit at the end of an `||` chain. `Exec` and `Prepare` route through it too. `OpenSqliteStore` calls `Open(path)` and, on false, copies `store->Error()` into its own out-parameter before returning null. So the reason for any failure lives on the store object until the next failure replaces it. Callers have to read it back separately.

That is the underlying problem. The message is state on a long-lived object rather than a result of a call. Two failing calls in a row leave only the second's text. A caller that checks the boolean and reads `Error()` later may see a stale or unrelated reason. The interface makes it easy to forget to read it at all. The cure is to have each fallible virtual take a `std::string& error` and fill it, and to drop `error_` and `Error()` from the base class. The interface comment then says once that every failing call explains itself in `error`.

Inside the SQLite engine I keep the existing shape and thread the string through. `Fail` still returns false so `return rc == SQLITE_DONE || Fail(...)` keeps working. It now writes the caller's string. `Exec` and `Prepare` take it too, and `Open` passes it to every `Prepare` in the long `&&` chain and to `MigrateSqlite`, which already takes an error string. That lets `OpenSqliteStore` collapse to a single `if (!store->Open(path, error)) return nullptr;`. I considered returning a `std::optional<std::string>` or a result struct instead. But every engine and every caller is built around a boolean return, and the out-parameter matches how `MigrateSqlite` and `OpenSqliteStore` already report. So it is the least disruptive shape.

One edge case is `Store`. When an insert fails, I call `Fail("cannot store a score", error)` and then `Exec("ROLLBACK", error)`. If the rollback itself fails, its message overwrites the insert's reason. That is the same ordering as before, just on the caller's string now. The same holds for the failed-COMMIT path. `LoadTop`, `LoadAll`, `LoadListing`, `MarkReplay` and `ExpireUnmarked` keep their messages unchanged. They only gain the parameter.

Beyond this file, the PostgreSQL store's `Open`, `Connected`, `Exec`, `Insert`, `Read` and `Query` all need the string threaded through. The memory engine writes `error` in `Store` and ignores it where it can't fail. The base-class defaults for `LoadListing`, `MarkReplay` and `ExpireUnmarked` write their "keeps no times" and "keeps no replay marks" messages into the argument. Every call site that used `Error()` (the daemon, rankctl, anything else) still needs a look, because it will no longer compile until it passes a local string. The interface header also swaps its include from the exchange header to the score header. Whatever it relied on from exchange should probably be checked.

Tests should pin down a few things. Opening a SQLite store at an unopenable path returns null and fills `error` with a "cannot open" message. A failed store or mark reports its reason in the string passed to that call. Two separate failing calls with separate strings each keep their own text. The memory engine's `LoadListing` and `MarkReplay` still return false with the engine name in the message.